The project stage is handled as bare numbers: 0, 1000, 2000 and 2500 appear throughout the project file reader and writer, the head loader, the views and the main frame. Some checks test equality and some test order with > or <=. A reader cannot tell which stage a check means, and a mistyped value would compile without complaint. Each stage should have one shared, readable name that every place uses. Behaviour must not change: the same stage values are still written to and accepted from project files, and every check still means what it means today.

Today the reader and writer compare `rec.stage` against literals. `validStage` accepts exactly 0, 1000, 2000 or 2500. `readOwnHead` sets `noTopology` when the stage is above 2000 and passes `stage == 1000` as the photo flag to `head3::read`. `readMorphValues` expects a bare texture only when the reserved byte is 1 and the stage is 2500. `parseCurrent` reads the photo bytes when not keeping or at 2500, and reads the stored vertices at 2500. `writable` and `WriteProject` also use 2500 to decide whether a head and texture are required, how much to reserve, whether photo bytes are written, and whether the modelled head and bare texture follow. The same numbers recur in `CKernel3D::LoadHead`, the overlay view's drawing, the document loaders and the main frame. Nothing ties them together.

I will give the four stages names in the `svc` namespace: empty, photo, perspective and modelled. Each place will use the name instead of the number. The main frame's `NextFunction` has the same problem with its step codes (99, 0, 15, 2, 18 and so on), so those get names in the same pass. I considered an enum class. However, the stage is an int on the document and in `ProjectRecord`, it is read from and written to the file as an int, and several checks depend on order (`> kStagePerspective`, `<= kStagePhoto`, `>= kStagePerspective`). Scoped enums would need casts at each of those points and at the file boundary. Plain integer constants with the same values keep every comparison as it is and change only the spelling.

The values must stay numerically identical, because they live in saved projects and `validStage` checks them against what it reads. The order matters too. "Above perspective" must still mean modelled only, so `noTopology` is set for a modelled head and nothing else. "At most photo" must still cover both empty and photo, which `showProject` and `OnPhotoMode` rely on. In the view, `Stage() <= svc::kStageEmpty` must keep treating zero or a negative stage as having no photo. I need to translate each literal to its constant and leave each operator alone. The `>` stays `>` and the `==` stays `==`, so no boundary moves.

Every user of these numbers has to move over, or the literals will keep coming back. In this file that means `validStage`, the head read, the bare-texture condition, the photo and vertex sections in `parseCurrent`, and the checks in `writable` and `WriteProject`. Elsewhere it means the kernel's `LoadHead`, the overlay view's `RenderFrame` and `DrawMarks`, the document's load paths (`takeProject`, `showProject`, `LoadFACFile`, `LoadPHSFile`, `LoadXXXFile`), and the main frame's `OnPhotoMode`, `OnCameraMode`, `OnImportPic` and `OnImportAge`. Other places that assign or compare stages probably exist and still need a search, for example for 1000 and 2500 next to `stage`. The step codes passed to `NextFunction`, such as 11 from `OnImportPic`, need the same search. I also need to check that the header defining the constants is reachable from this file without pulling in UI code.

The template id 100 stays a literal here. It is a different concept, and naming it would widen the change without need. The texture and reserve arithmetic does not change either.

A test should pin the unchanged behaviour. `validStage` should accept each of the four named values and reject neighbours such as 1 or 1500. A project written at each stage should read back with the same stage, and the stored vertices should round-trip only at the modelled stage. The bare texture should be written and expected only for a modelled head with a nonzero texture age. Serialised bytes for a fixed record should match what the current code produces, which shows the constants kept their values.